When a player's editor leaves an empty line at the end of the statistics file, the game treats the file as lossy even though all four numbers are intact. When another copy saves next, games already saved by the other copy can be lost. Reading the counters and judging whether nothing was lost are two separate parsers that split lines differently, so they can disagree. I want one reading that yields the counters and, per counter, whether it was exact, and that accepts a trailing empty or blank last line. The file-writing helper for tools should go from this file.

Today `statistik_lesen` and `verlustfrei` each walk the content on their own. `statistik_lesen` cuts lines with `naechste_zeile`, which ends a line at CR LF, LF or a lone CR, and rounds fractions through `zahl_aus_zeile`. `verlustfrei` splits only on '\n', strips one trailing '\r', and demands `from_chars` consume the whole trimmed line. At the end it requires `inhalt.empty()`. So "1\n2\n3\n4\n\r\n", which is four good lines plus the empty line an editor appends, reads fine but counts as lossy. A file with lone CRs reads as four numbers but fails the check as one garbled line. That disagreement is the root problem, and the loss verdict is what decides whether the other copy's saved games survive.

I'll merge both into one pass that returns a `Dateiinhalt`. It holds the counters, a `genau` flag per counter, and an overall `verlustfrei`. To get the flag, `zahl_aus_zeile` returns a small `Zahl` carrying the value and whether the line was exactly a whole number of the counter type. Exactness means there is no point, `from_chars` did not overflow, and the value fits. For the negative side, the magnitude may equal max + 1, which is exactly the counter type's minimum. A positive value beyond max is clamped and not exact. `naechste_zeile` gains an out-parameter saying the line ended in a lone CR. No editor on this system writes that, so it counts as a loss even though the number reads. I prefer this over keeping two functions with a shared splitter, because the per-counter exactness is probably what the caller needs. It can then keep its own value for any counter that was not read exactly, rather than only knowing "something was lost".

The rules after the four lines: if content remains, one more line is allowed only if it is blank after trimming, does not end in a lone CR, and is the last thing in the file. Anything further makes the content lossy. A line missing before the fourth also makes it lossy and leaves the remaining counters at 0. Empty content returns early: zeros, and lossless. A byte-order mark is still skipped, now with `starts_with` in both roles.

Edge cases worth pinning down:
- "5.0" reads as 5 but is not exact.
- A run of digits beyond 64 bits clamps and is not exact.
- The type's minimum written out is exact.
- The last line without a line end is fine.
- CR LF endings are fine.
- "4\n\r" at the end is lossy because of the lone CR.
- Two trailing empty lines are lossy.

The write helper `statistik_schreiben`, with its `Dateiergebnis` and the `dateisperre.h` include, goes. Reading and judging content should not depend on the lock. `verwaiste_dateien_entfernen` still calls `::unlink`, which probably came in through that include, so I include `<unistd.h>` directly. The header drops `<chrono>` and `<system_error>` and needs `<array>` for `genau`. Whatever tools called `statistik_schreiben`, and every caller of the old `statistik_lesen` and `verlustfrei`, still need a look. The statistics-file class will probably read `.zaehler` and use `genau` to fall back on its own base for inexact counters.

Tests should cover each of the line forms above, for both the values and the verdict. At the level of two copies sharing a file, one test matters most: after copy B saves games and someone appends "\r\n" by hand, A's next save keeps B's games.